When a caller reads several groups of a kept match and then moves to another match, the group texts are re-read into all eight kept slots every time. Most patterns have only a few groups, so most of that per-match work is wasted. Switching matches should cost only as much as the pattern's real group count.

Right now, when LentGroup is called for a match other than keptIndex_, it calls groupReader_->ReadGroups(match, 1, keptTexts_) with the whole eight-slot array. The reader writes every slot on every switch, even when the pattern has two groups. ReadGroups already returns a count, so I can keep that count in a new keptSlots_ member. Later reads then pass only std::span(keptTexts_).first(keptSlots_). The slots past that count were left empty by the first read, and that stays correct because every match from the same pattern has the same number of groups. I am not adding a per-pattern cache or a separate query for the group count. Reusing the return value keeps all of this inside LentGroup.

There are two edge cases. First, a read that returns 0 must not shrink keptSlots_ to zero, so I only update it when the count is nonzero. Second, ForgetKeptMatch clears the array, so it also has to reset keptSlots_ to the full size. Otherwise a new collection with more groups would be cut short. The header gets keptSlots_, initialised to keptTexts_.size(). A test should cover several match switches with a small group count, reading a group past that count (it should come back empty), and forgetting the match and then using a pattern with more groups.